The storage layer loads the Python enumeration classes without checking that they agree with the format's enumeration tables. If a class gains or loses a member, or one member's value changes, nothing complains at load time. Files then decode to missing or wrong members. Loading should fail clearly whenever a class and the tables disagree.

Right now `load_imports` iterates each enumeration class and stores (value, member) pairs just as it finds them. `enumeration_member` then scans those pairs for the value. So the tables in `schema::enumerations` and the Python classes are never compared. A stale class only shows up as a nullptr lookup, or as a member that is not the one the tables mean.

I'll walk `schema::enumerations[i].members` instead and fetch each member by name. If its `value` differs from the table's, I raise ImportError. After that I compare the class length with the table size to catch extra members. The members get stored in table order as a plain `std::vector<PyObject*>`, which drops the need for `<utility>`. Lookup goes through the table's values and indexes the loaded vector. Because the check happens at load, the header comment can promise an exact match. Tests should cover a member missing from the class, a value mismatch, and an extra member; the missing member should raise AttributeError, and the other two ImportError naming the class.